The settings dialog gets the live serial port component and renames it through the port combo box. This goes around the session that owns the line to the trainer. Only the session should open, close or rename the port. The dialog should see just the current port name and let the owner carry out any change.

Today TForm3::Ask takes a TCustomComPort&. It hands that port to ComComboBox1 through SetComPort, and on OK ApplySettings writes the choice straight into the port. The session therefore has to expose a mutable ComPort1() for this dialog and for the SetPort in the portNumberChanged handler. A rename then happens behind the session's back: it cannot pause the stream, reopen the line or keep its own state consistent. I want the session to be the only one that touches the port. So Ask takes the port's name and a callback. I keep the callback in changePort_, and Button1Click passes ComSelected() to it. TForm1 supplies a lambda that calls session_.ChangePort, which also replaces the direct SetPort in the portNumberChanged handler.

I prefer a std::function over passing the session itself. That keeps the dialog free of the session type and easy to drive in tests. The combo box needs a name-only preset, PresetName, which SetComPort now shares. Button1Click should skip the callback when no callback is set or nothing is selected. Whether an unchanged name really leaves the line alone is up to ChangePort, and I still need to check that. The EComPort catch should stay so open failures still show the message. Tests should cover both cases: OK with another port reopens the line there, and OK with the same name leaves it untouched.